When a text part is built, the choice between sending it as 7bit and quoted-printable is left to GMime's own heuristic. That heuristic does not clearly follow the rules for text that may travel unencoded: ASCII only, no NUL, no bare CR, and no line over 998 characters. The decision should follow exactly those rules, so that parts marked 7bit are always valid as sent.

Today the code wraps the text in a stream, attaches it to the part, and asks g_mime_part_get_best_content_encoding with the 7BIT constraint. If the answer is 7BIT it uses that, and otherwise it uses quoted-printable. So the outcome depends on how GMime scans the stream and what it counts as a problem, which is probably not the same as RFC 5322 2.1.1 and RFC 2045 2.7. A NUL or a CR may slip through as 7bit, or the line-length limit may be applied differently. Since we already hold the raw bytes used to fill the stream, I would rather decide from them directly with a small helper, Is7Bit, placed near TTreeBuilder, than trust a heuristic whose criteria I would have to check.

The helper rejects any byte at or above 0x80, any NUL, and any CR, and counts line length while resetting at LF. A line of exactly 998 characters passes. The 999th character fails, and that also applies to a final line with no trailing newline. To keep things simple the check rejects every CR, not just lone ones, so CRLF input goes out as quoted-printable. That is stricter than the comment says but never wrong. Empty text counts as 7bit. Tests should cover a 998-character line giving 7bit and a 999-character line giving quoted-printable, plus a NUL, a CR, and a byte of 0x80 or above each forcing quoted-printable.